Searching for a channel only works by the caption a label shows. The built-in names table also lists other names for it, such as the channel behind a logo picture or a channel's older or shorter names. Those names should be findable too, for every window and not only the main one. Today only the main window's logo names are read, and only the first name for each control.

Today logoName builds a private static map from the names table in builtInMatchTables(). It skips the header line and keeps only rows with exactly three tab-separated fields whose window field is "frmmain". It stores the first name seen per control and drops any later ones. Rows for other windows and extra names never reach the rest of the program. The new find box probably needs all of them to match the other names a label is known by.

I'll lift the parsing into an exported otherNames() that keeps every three-field row. The key is "window/control" and each key holds a list of names in table order. The table is still parsed once, into a function-local static. logoName then becomes a lookup of "frmmain/" plus the control, returning the first name, or the control itself when there is none. That keeps its old behaviour, since "first in the table" still wins. The header needs the declaration and its comment. A test should pin down that logoName is unchanged, that several names per control are all kept, and that rows without three fields are ignored.